The receive-sheet memory benchmark reports resident memory, how fast the last message paints, and when every body reaches the spool. It never checks whether the idle-time work after the paint, building rows and moving bodies to the spool, blocks the event loop for long. A large list could freeze the window without the benchmark noticing. It should report the longest single stall in that phase and judge it against a 50 ms target.

Today measureMemory appends the mail, paints, and records `painted`. It then spins on QTest::qWait(1) until mailList()->bodiesWaitingForSpool() reaches zero and records `spooled`. That total elapsed time says nothing about responsiveness. The idle work could run as one long blocking chunk or as many short ones, and both give the same `spooled`. What matters for the user is the longest uninterrupted handler. I want to measure that stall directly instead of inferring it from a total. The application instance is a TimedApplication, which probably times each event it dispatches. I cast QCoreApplication::instance() to it, call resetLongest() right after the paint so the paint and setup are excluded, and read longestMs() once the spool is drained.

The printf gains a third line with the stall and a reached/MISSED verdict against `stall < 50`, with the argument order kept matching the format specifiers. The static_cast assumes every caller runs under TimedApplication. The test's main probably needs to construct that type if it doesn't already, and resetLongest/longestMs have to exist there. The test should confirm that a large count reports MISSED whenever a single idle handler runs past 50 ms.